The session's timing model of the printer is wrong. It assumes the printer holds back the image-end reply until a page is printed. A real printer answers image end at once and then goes silent while it prints. The session should give the next step after a long page that page's printing time on top of the reply timeout, so a long page is not reported lost.

The test ImageEndWaitsForTheLongPageToPrint currently encodes the old belief: the image-end reply itself is delayed by the page's printing time. It uses a PrinterBehaviour with printRate 2000, where 3000 lines take 1.5 s, five times the reply timeout. The real order is different. The printer acknowledges image end, then prints while answering nothing. So the long silence falls on whatever the session sends next, which is the feed. The extra allowance has to move from the image-end wait to the feed wait, and the simulated printer probably needs to print after replying rather than before.

I rename the test to TheFeedWaitsForTheLongPageToPrint and rewrite its comment to describe that order. The body should still show that the job completes and that the page is not reported lost despite the long quiet period. It should also check that the feed's deadline is the printing time plus the reply timeout, and not just the reply timeout. The session code that computes these waits and the fake printer behaviour need a look so they match this model.